The command-line sources drift from the project's formatting style. Access specifiers sit flush with the class, trailing comments are over-aligned, some lines run past the column limit, and blank lines are doubled. Please bring the CLI header and its sibling sources into line with the formatter's settings, so diffs stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the CLI header has `public:` and `private:` flush left in `Args`. It also has trailing comments on the `Context` print helpers padded to a wide column, two blank lines before `class Session;`, and a `selectStatement` declaration that runs long on one line. The same style applies across the CLI: the item and allowance/inventory sources have long usage strings, option loops and `if` bodies past the limit. The session header has the same flush access specifiers and long `alert`/`saveDialog` declarations. The style looks like a 100-column limit with access specifiers indented by two. I'll apply that consistently rather than hand-fixing a single file, so the tree stays clean under the formatter.

This is whitespace only, so the risks are small but real. Splitting a long QStringLiteral into adjacent literals must keep the exact spacing at each break. A trailing space belongs in the earlier piece, e.g. "--account-number " before "NUMMER] ", otherwise the usage text changes. The declaration and definition of `selectStatement` should wrap the same way. Breaking an `if` body onto its own line without braces is fine because each body is a single statement. A check worth keeping is that the usage-text output stays byte-identical and the existing CLI tests still pass unchanged.